Several source and test files have drifted from the project's formatting style. In this test file, the two calls to LocationDataManager::sharedInstance().sendDataServer break the argument list in an odd place instead of at the open parenthesis. Reformat it, and the other drifted files, to match what the formatter produces. Behaviour must not change. This keeps formatting checks clean and keeps unrelated whitespace churn out of future reviews.

Both tests, EachStateOfPublisherNetworkAndConnectionTakesItsRoad and PublishedMessageCarriesTheLocationId, call sendDataServer with a braced initializer that spans two lines. The break falls after the argument 12, and the continuation is aligned under the opening brace. The formatter now wants the break right after the open parenthesis, with the whole initializer on one indented continuation line. I will apply that layout and leave the arguments untouched: fixAt(52.5, 13.4, 10), kMoving, false, 12, and the id string. The result is purely cosmetic. The assertions that follow stay as they are, including the check that the published message contains the location id.

The same reflow is needed in other places. Those include the DelegateDispatcherTest call, the tripstore link lambda in LinkInstaller, the getMQTTString declaration, the withToken call in PelkManager, and several buffer tests. It is probably best to run the formatter over all of them at once rather than edit by hand, so the result matches exactly. No new tests are needed. The existing suite should still pass unchanged, and the one thing to confirm is that the formatter check reports no remaining differences.